The test HTTP server can only listen on 127.0.0.1 with a port the OS picks. Some tests need a plain HTTP server on a specific loopback address and a fixed port, for example 127.0.0.2 on port 1400, to stand in for a service at a known endpoint. Tests should be able to ask for that address and port directly.

Right now the TestHttpServer constructor creates the socket, sets SO_REUSEADDR, and binds to htonl(INADDR_LOOPBACK) with sin_port of 0, all inline. After that it listens with a backlog of 64. The constructor optionally sets up TLS first, and the address and port are hard-coded. I could add default arguments to the existing constructor, but it already has a defaulted tls flag, and mixing TLS with a fixed address makes the signature awkward. So I'm adding a separate constructor that takes an IPv4 string and a port, for plain HTTP only. The socket setup moves into a private listen_on helper that takes the address in network byte order and the port in host order. Both constructors call it, and the TLS one keeps binding to loopback on port 0.

The string is parsed with inet_pton, and anything that isn't a valid IPv4 address throws std::runtime_error. A bind failure still throws "cannot listen on loopback", which is only accurate if callers pass loopback addresses. The header comment says as much. Binding 127.0.0.2 works on Linux, though probably not everywhere. A test should start a server on 127.0.0.2:1400, connect to exactly that endpoint, get a response, and check that a malformed address throws.